When a run is in "SQL" mode and the SQL database cannot be opened, each query in the run quietly returns no rows and no error is reported. The user gets empty results with no hint of the cause. An SQL database that cannot be opened should be reported as a failure of the query.

In Esegui_Una the query is handed to Copia_Righe only when Connessione_Modo(modo) returns a connection. Errore_Query is raised only when that copy fails. If there is no connection, the whole step is skipped in silence. That used to be fine because the login opened the database. Now the SQL database is opened lazily, before the first query of an "SQL" run, so it may well be closed or unreachable at this point. For "AS400" mode, Connessione_Modo always returns nullptr by design, so I can't simply treat a null connection as an error. I'll make the condition depend on the mode: if there is a connection, copy its rows and report a failed copy; if there isn't, report Errore_Query only when modo is "SQL". The local database is opened at start-up, so it is probably not a concern here. I'll also rewrite the comment above the check.

Valori_Chiave needs the same treatment. It should report query 999 when an SQL connection is missing, and it should still return its empty values. A test should run a profile against a missing ODBC driver and check that the run reports the failure instead of finishing clean. It should also check that the number of queries stays at 0.